When the meter process is killed outright, the symlink it published to its pty stays behind, and it points at a pty that no longer exists. The next start at that path should replace such a stale link and work normally. If the path holds a real file, though, start must fail with a clear error and leave the file's contents untouched.

PtyServer::start takes a link path and exposes the slave pty there, reporting failures through an error string. The new test exercises two cases. In the first, the path already holds a dangling symlink to "/dev/pts/nonexistent", which is what a meter killed without cleanup would leave. After start, readlink on the path must return exactly slavePath(). In the second, the path is an ordinary file containing "keep me". start must return false, the error must contain "not a symbolic link", and the file must still read back "keep me". I still need to check what start does today with an existing path. It probably either fails on EEXIST or unlinks whatever is there.

A plain unlink-then-symlink would clobber user data. Refusing on any existing path would leave the meter stuck after a crash. So I want to lstat the path first. If there is no entry, create the link. If it is a symlink, remove and recreate it. Anything else gets an error naming the path as not a symbolic link. The test deliberately uses a link whose target does not exist, so it covers the dangling case. The same error wording needs to be used in start's error path.